Callers load the trusted configuration through the boot layer, so CLI panels, server code and commands all depend on boot just to read config. The hooks in Build also run a separate trust check from the config load, so two trust decisions can disagree. The trusted load should live in the config layer and be one decision that everything uses.

Today `loadModelRefs` includes boot/boot.h only to call `boot::LoadTrusted(".")`. It reads the merged tree from `cfg->Config.Providers` and skips providers whose API-key variable is unset or empty. Many other callers follow the same pattern: the chat skill store, the RAG and language commands, the ACP command, title-provider creation and effort switching. Build is worse. It loads trust at step 3 and then asks `hook::IsTrusted(root, "")` again at step 18. Moving the loader into config as `config::LoadTrusted` removes the boot dependency from most of these files. Renaming the member to `Tree` avoids the awkward `Config.Config` read. Exposing `ProjectTrusted` lets the hooks reuse the step-3 decision.

Here the change is mechanical: swap the call, drop the include, and read `Tree.Providers`. The filtering logic stays the same. The ACP command still calls `boot::WithTrustNote`, so that call needs a look to confirm boot remains reachable there. `opts.Loaded` now receives the whole trusted result, so its declared type has to change too. A test should check that hooks and config agree on trust for an untrusted project. It should also check that `loadModelRefs` lists only keyed providers.